The migrate converter has two problems with a step's shell script. First, it reads the script without the variables the step or job sets, such as a buildspec's env.variables. A command that runs a program named by one of those variables is missed when the converter looks for no-ops and outside systems. Second, a step whose every command is taken out as a no-op is written as a check that passes having run nothing. Warnings also repeat across a conversion. The script's warnings should name their stage first and each distinct one should be given once. Such steps should be guarded.

Today the place-taking convertScript appends its warnings to a plain vector of strings and returns only the run text. Callers therefore lose the ConvertedScript, including onlyNoOps and the taken commands. The converter that does the walking, ScriptWriter, sees only the script itself. An assignment made in `env:` is invisible to it, while the same assignment written inside the script would be read. So a variable naming a deploy tool slips past both the no-op tables and the outside-system check.

I'll give both convertScript overloads an optional Assignments, defaulted to empty so other callers don't change. I'll pass it through to ScriptWriter. The place-taking overload will return the whole ConvertedScript so the caller can decide on guarding. Its warnings will go through a FindingSink under the key "Stage '<place>'", which lets a conversion keep one copy of each distinct finding. I could keep returning a string and add an out-parameter for the converted script, but that splits one result in two for no gain.

The NoOpTable warning comment needs updating to say it is given with the stage first. Callers have to change as well. The buildspec converter has to collect env.variables into its known assignments and build a sink over its warnings. It then hands the ConvertedScript to addCheck, which calls a new guardOnlyNoOps before guardOutsideSystems. guardOnWindows and ExpressionNotes take the sink too. Other converters probably need the same look. Tests should cover these cases:
- a program named only in env.variables is recognised;
- a script of only no-ops gets guarded with its commands named;
- a warning repeated across phases comes out once;
- Python and pwsh scripts stay untouched.